The structure check reports that the tools and recipients windows include the report file helpers, the report file name and RTF report file, from the reports window folder. Window folders are not supposed to include each other. Today these crossings are accepted only as expected failures. I want the widget-free report machinery in a lower library that every window may use, the way windows use widgets. The structure test should then stop listing those helper crossings. Only the reports that a window builds for its own print button should stay listed as known crossings.

The structure test lists kProgramFolders, each one a library. It also lists kWindowFolders, which must never include each other. The fourth list is kLowerFolders, which must include no window at all. kKnownCrossings holds window-to-window includes that the test tolerates: windowFoldersDoNotIncludeEachOther pins them behind a QEXPECT_FAIL and fails on any others. Four of those crossings are TfmTools.cpp and TfmCard_U.cpp reaching into reports/ for ReportFileName.h and RtfReportFile.h. These are generic file-writing helpers that happen to sit beside the reports window. That is why the tools and recipients windows depend on a sibling window folder.

I'm moving those helpers into a new reportengine folder that acts as its own library. I'm adding it to kProgramFolders and to kLowerFolders rather than treating it as a window folder. That choice matters. As a lower folder, windows may include it freely, and the test still forbids it from including any window. The engine stays truly below the windows. Putting the helpers into core was the other option the old comment hinted at. A dedicated folder keeps report formatting separate and gives the check a clear name to enforce.

Other changes go with it. The files have to move, and the includes in tools and recipients have to point at the new path. The build has to gain the new library. Anything else that includes the old reports/ headers still needs a look. The two remaining known crossings are TfmTools.h including InventoryReport.h and TfmCard_U.h including OnHandStatement.h. These are actual reports built for a window's print button, so I'm rewording the comment and the QEXPECT_FAIL message to say that. The test should now show no unexpected crossings. It should also show that reportengine includes no window folder.